The SDL backend only understands keyboard and mouse. A player with a game controller cannot play at all: they cannot point and click in the menu, aim, fire, reload or pick a weapon in a round, or type a name into the high-score table. Input is also read purely by polling. A quick mouse click or touchpad tap that goes down and up between two frames is never seen, so taps on a touchpad often do nothing. Controllers should work alongside keyboard and mouse and follow what the game is asking for at the moment. A press that is released before the next frame should still register for one frame.

Today `SdlBackend::KeyDown` answers from live state only. Mouse buttons come from `SDL_GetMouseState`. Keys come from `SDL_GetKeyboardState`, read through a local `ScancodeOf` table plus a switch that folds Shift, Control, Menu and keypad Enter into their generic codes. `TranslateEvent` looks at key-down events only to catch the Alt+X close shortcut and the Alt+Enter full-screen toggle. It ignores mouse-button-down and controller events. So a click whose down and up both land between two frames never reads as down, and there is no path for a controller at all.

For the missed taps, I want every real press recorded as it arrives and kept visible for exactly one frame. The Backend contract already changes to say this: a press released before the frame reads down for that frame. A press tracker shared with the headless backend fits well. Non-repeat key-downs and mouse-button-downs feed it, and `KeyDown` consults its "pressed before this frame" answer before it reads live state. To feed key events into it I need scancode-to-virtual-key and mouse-button-to-virtual-key mappings. I also need the reverse lookup from live keyboard state. The scancode table then belongs in a shared SDL keys module, not in a file-local function, and the close and full-screen shortcut tests can move there too. I am changing the key-down branch to return early on `repeat != 0`. That also stops held keys from re-firing the shortcuts, which fits the old `repeat == 0` guard.

The frame boundary has to be clear. `PollEvent` returning false means the queue is drained, so that is where the next frame begins. A new private `BeginFrame` advances the press tracker and the controllers there. I am not polling a device-side "was pressed" flag, because SDL gives no such history for the keyboard. Recording presses at event time is the only honest source.

A controller has only a few buttons, so it cannot map to fixed keys. It needs to know whether the game is in the menu, in play (with the list of weapon keys and the weapon in hand), or in name entry. That is why `SetInputContext` exists on Backend. SDL just forwards the context to the controller handler. The handler also writes into the press tracker and into `typedText_` for name entry, and `KeyDown` asks it through `Holds`. It starts in `OpenWindow` and stops in `CloseWindow`. The controller events (added, removed, button, axis) are routed to it.

The pointer is the awkward part. The stick yields a velocity in game pixels, but the cursor lives in window pixels under a scaled, letterboxed logical size. `MoveCursorBy` converts using `SDL_RenderLogicalToWindow` at both corners. It accumulates the fraction in `padX_`/`padY_`, clamps to the picture, and warps only when the integer position changes. If the user moves the real mouse, the stick should continue from there rather than snap back. So I compare the current mouse position against both the last warp target and the position before it, since the warp may not be reflected yet. I re-seed from the mouse when neither matches. I also guard against a degenerate picture rect, a missing renderer, and out-of-range virtual keys.

Tests should pin down the following. A key or button pressed and released within one frame reads down for exactly that frame and not the next. Repeats are not recorded as presses. The headless backend mirrors this through `Click` and, as the header says, closes on Alt+X. Generic Control and Menu cover their left and right keys. The context the game sets is visible through `CurrentInputContext`.